The burst test in the silent-service suite flushes several megabytes of replies before polling. On a stock kernel the socket send buffer cannot grow that large, so the test probably stalls or fails there. The test should pass on ordinary machines, and the service's comment should describe what it actually guarantees.

When `TestService::Impl::Accept` takes a connection, it turns on `no_delay` and asks for a send buffer of `kSendBufferBytes`. The errors from both are ignored. The comment claims this lets replies of several megabytes leave at once while the client is not reading, so a test can flush before it polls. `RepliesArriveWholeHoweverTheyAreFramed` relies on that: it sends a burst of 50 replies and then asserts on `service.Flush()`. A stock kernel caps the send buffer at 212992 bytes, though, so the request is quietly cut down. The megabytes cannot all be handed off before the client reads, and `Flush` probably cannot succeed.

I could raise the system limit, but tests should not depend on kernel tuning. I could also fail loudly when the option is truncated, but that would break the suite on ordinary machines. Instead I will drop the `Flush` assertion in that test, let `TickUntil` drive the receive loop while the service keeps writing, and keep checking that all 56 effects arrive. In `Accept` I only reword the comment: the buffer size remains a request the system may limit, and a test that sends more than the cap must poll while the service writes. Other tests that flush large sends still need a look.